Several work-area menu tests check the exact wording of debug log lines, such as function signatures, "not exist" phrasing and specific id formatting. Any rewording of a log message, even fixing a typo, breaks tests while the behaviour stays the same. Bad-id handling is also tested unevenly: empty ids are covered only for the "move to work area" entry, and the "new window" entry has a separate one-off test that relies on log text. I want these tests to check only what a user can observe, and to cover bad ids for both menu entries in one consistent way.

Right now `emptyIdDoesNothing` blanks one of four id properties on the move entry for a target work area, triggers it, and checks that the page is still in the source area and still visible. `newWindowWithUnknownIds` is a separate test. It sets an unknown `srcWorkAreaItemId` on the first submenu action (the new-window entry), checks that no window was created, and then checks for a long log sentence that includes the current area id. `pageMenuOfListedTab` checks for an `onOpenActionTrigger()` log line with its full signature, and `pageMenuBadInput` checks that the log contains "not exist". None of these log checks add anything the behavioural checks beside them miss, and they tie the tests to message text.

I'll merge the two bad-id tests into one data-driven `badIdDoesNothing`. Its columns are a `newWindow` flag, the property name and the value. The four move rows keep the current behaviour: an empty string on each property. Two new-window rows follow. One sets an unknown item id, `1700000000999`, the value the old test used. The other sets an empty `srcWorkAreaId`. Both entries then go through the same assertions, so the coverage is the same for each. I could keep a second test for the new-window entry without the log check, but that repeats all the setup, and the only real difference is which action gets picked.

I'm also making the assertions stronger so they replace what the log checks were meant to show. I record `zelvaApp->mainWindows().size()` before the trigger and compare it afterwards. That applies to every row, not only the new-window ones, because a bad move should not open a window either. I'm adding `findRelativeZelvaMainWindow(page) == window` so the page can't quietly end up in another window while still being found in the source area. The existing `findItem` and `isVisibleByControl` checks stay. One snag is that the fetched bool is named `newWindow`, which shadows the fixture helper of the same name, so the helper call becomes `this->newWindow()`. Renaming the column would also work, but the name reads well in the data rows.

In `pageMenuOfListedTab` I'll drop the log tail completely. The test already checks that `current(window)` becomes `listed` after the open action, and that is the behaviour that matters. In `pageMenuBadInput` the log still has one real purpose, which is making sure hostile ids are logged cut short. So I'll keep the tail and only the size bound under 4096, drop the "not exist" substring check, and say why in a short comment. The null returns from `popupMenu` and `createTagMenu` and the unchanged item count already show that the bad input was rejected.

The same cleanup should happen in the neighbouring suites: the close-handler and residual-records tests, and the JS API method table, which pins messages such as "workAreaId/workAreaName is emptry!". Where a file no longer uses `RecordLogTail`, its include goes. In this file `pageMenuBadInput` still uses the tail, so the include probably stays here.

The test should pin down three things for each bad id on either entry: the window count doesn't change, the page stays in its source work area and its window, and the page stays visible. It should say nothing about log wording apart from the bound on log length for oversized ids.